Trimming several videos at once shows no per-file progress. The ordinary per-file operations report which file is running, but trim loops over the files itself and stays silent. It should report its place in the batch the same way the others do, so users can follow a long job.

Right now `trim` asks for a range, then walks `files` in a plain loop. For each file it checks the start isn't past the file's `duration`, builds the output with `ResultGuard::make`, and appends it to a local `QStringList`. `Operation::perFile` already does `Job::reportFile(i, size)` before each step, but `trim` can't use `perFile`. It has to ask one question for the whole batch first, so it never gets that reporting. `shiftTiming` and `resizeAll` have the same hand-written loop. The neat fix is to lift `perFile`'s loop into a public static `Operation::eachFile(files, step)` and have `perFile` and all three of these call it.

I'll keep the lambda capturing by reference. `range` and `file` outlive the inner `ResultGuard` callback because it runs synchronously. A `Fail` thrown for a too-short file still ends the batch at that file, and earlier outputs stay on disk, as before. A test should check that trimming two files reports indexes 0 and 1 out of 2 and still returns both outputs in order.